A scripted run of the simulated board knows only the remote shell's prompt, "917>: ". When a script runs a command that opens a test shell, such as the Wi-Fi RF test, calibration, BLE, crypto or NVM shells, the session never sees a prompt it recognizes. Its lines stall and get Ctrl+C. The run also ends with 0 whenever the shell ends the session, even when lines of the script were never typed. I want scripts to be able to enter each test shell, run its sub-commands and leave it with "exit". I also want the exit status to be 0 only when the whole script actually ran, and a note saying why it failed when it did not.

Today the header holds one prompt constant, kPrompt = "917>: ". The output handler keeps the last 64 bytes in tail_ and treats the session as at the prompt only when tail_ ends with that string, and only in the Starting, Running or Interrupted state. Two things go wrong. The firmware's test shells print their own prompts, "wifi_rf_test>: ", "ble_per>: " and others, so after a line like "wifi_rf_test" the session waits out command_us and sends Ctrl+C. And since the remote shell ending the session is taken as a normal finish, a script that was cut short still reports success.

For recognition I'll replace the constant with a list of prompt names, kPromptNames, with "917" first. The BLE packet-error-rate and direct test mode shells share "ble_per", so eight names cover all nine shells. A prompt is "\r\n", a name, then ">: ". It can't be required at the very end of the output, because a test shell's worker may print right after its prompt. So I'll look for the last prompt anywhere in the tail, drop everything up to where it ends, and keep what follows, since that may be the start of the next prompt. Matching on the "\r\n" before the name keeps me from picking up a prompt name that merely turns up in other text.

A test shell prints its prompt before it has finished starting: its progress keeps arriving and its sub-commands are only registered at the end. Typing the first line right at the prompt would hit "could not find command". So I'm adding a Settling state with a new limit, settle_us. When a prompt names a shell other than the previous one, and it isn't the remote shell the script returns to, the session waits until the output has been quiet for settle_us. Each burst of output pushes the deadline back, but never past settle_until_us_, which is command_us after the prompt, so a chatty shell can't hold the script forever. I'll remember the shell in shell_ so a test shell's second prompt goes straight to AtPrompt.

For the exit status, the session should end with 0 only after every line has been typed and answered and the disconnect answered. It ends with 1 and a note in every other case: no first prompt, a line with no answer even after Ctrl+C (then nothing more is typed, and last_typed_ and unanswered_ let the note quote the line), the remote shell ending the session while lines are left, or no answer to the disconnect. When the chip ends the session itself, pushed input may not have ended yet, so a new Ended state waits for the next line or the end of input before deciding. With pulled input, a pull_line helper asks read_line for it. judge_end decides the status. This needs `<array>`.

The tests should enter every test shell after shutting down the network processor, run one sub-command there, exit, and finish with uptime. They should check that there's no Ctrl+C, no "could not find command", and that each answer is correct. Session-level tests should cover the shell ending the session with lines left, with none left, and with input still pending, for both pushed and pulled input. There should also be a case where a line goes unanswered even after Ctrl+C and the run stops there.